The display-mode checks in the split/picture code compare the mux mode against bare integers such as 2 and 3. Readers have to know which number means the 9-way or the 4-way layout, and a renumbering would silently break page selection. The checks should name the display modes they mean, and the behaviour should stay exactly the same.

Right now `split_page` treats mux mode 2 as the 9-tile layout and mode 3 as the 4-tile layout. It reads `getstat_page9`/`getstat_page4`, falls back to `getstat_seq_page` when the sequence page is selected, and sets `pages` from `kPages9`/`kPages4`. `build_split` repeats the same two literals to decide which `fold9`/`fold4` row to copy, and uses page 0 otherwise. Other places in the project that set or test the mux mode are being moved to named display-mode constants such as `DISPLAY_4`, `DISPLAY_2`, `DISPLAY_SEQUENCE` and `DISPLAY_SINGLE`. This file should use the same names so every mode test reads the same way. I plan to use `DISPLAY_9` and `DISPLAY_4` and leave all else alone.

The main risk is a wrong mapping. `DISPLAY_9` must equal 2 and `DISPLAY_4` must equal 3, so I need to check their definitions, probably in `main_sysstat.h`, and confirm that this file sees that header. The `fold9`/`fold4` indexing depends on the mode test matching the one in `split_page`, so both spots need the same constant. A quick test should check that in 9- and 4-tile modes the page and order arrays come out as before. In any other mode the page should be 0.